Keyboard and screen-reader users struggle on the vault list page. In the vault list, a mouse double-click locks or unlocks the selected vault, but pressing Return does nothing. In the add-vault sheet, the "Vault:", "Password:" and "Verify:" labels are not tied to their fields, so assistive tools announce the fields without names. In the network share sheet, Escape or the window's close button dismisses it, but the next share waiting to be asked about never appears, unlike when Cancel is pressed. All three should work without a mouse.

The list currently connects only QTableView::doubleClicked to tableDoubleClicked, so the mouse can lock or unlock a vault and the keyboard cannot. A path is edited with F2 or a click on a selected path. When that editor is open, Return has to commit the edit and must not also toggle the lock. I am adding a QShortcut for Return and another for Enter, parented to m_tableview with Qt::WidgetShortcut context, and connecting both to tableDoubleClicked. A widget-context shortcut fires only while the table itself has focus. When an editor is open, the editor has focus, so it keeps its Return. I still need to confirm that tableDoubleClicked ignores its index argument, or copes with none, because the shortcut's activated signal carries no argument. The connect should compile only if the slot takes no parameters.

In buildAddVaultSheet the "Vault:" row is added with a plain string. QFormLayout makes its own label for that string, but the label has no buddy, because the field sits inside pathRow, which is a layout and not a widget. I am creating the QLabel myself and calling setBuddy(m_addVaultPath), so the name reaches the line edit and not the browse button. The password and verify labels already exist as members (m_passWordLable, m_repeatPassWordLabel), so they only need setBuddy on their fields. Other sheets in the project get the same buddy treatment.

The network sheet has a Cancel path through ClickSaveNetworkCancel and closeNetworkSheet. That path clears m_serverPassword, closes the dialog and calls askNextShare. Escape and the title-bar close button bypass it. QDialog just rejects, so the queued requests in m_shareRequests stall. I am connecting QDialog::rejected to closeNetworkSheet. The trap is re-entry: closeNetworkSheet itself calls m_savenetworkfolder->close(), and closing a visible dialog may emit rejected. That would run askNextShare twice and skip a share. So I am adding a member flag, m_closingNetworkSheet, set only around that close() call, and the rejected handler returns early while it is set. Routing Escape through closeNetworkSheet also means the server password field is cleared on that path, as it is for Cancel.

I considered overriding reject or keyPressEvent on the dialog, but the sheet is a plain QDialog built in place. A signal connection plus the flag is smaller and covers both Escape and the close button at once. I also need to check whether the OK path closes the dialog in a way that emits rejected. If it calls closeNetworkSheet, the flag covers it. If it calls close() directly, it would now trigger an extra askNextShare, so ClickSaveNetworkOk still needs a look.

Tests should check four things. Return with the table focused toggles the selected row's lock. Return inside an open path editor commits the edit without toggling. Each of the three form labels has the right buddy. With two queued shares, pressing Escape on the first sheet asks the second exactly once, and Cancel still asks it exactly once.